The countdown view's title shrinks to fit when its label's contents are narrowed. It is less clear that it does so when the view itself is made narrower. That now matters: on a small screen, a window can narrow a countdown to keep it in sight. When that happens, the label should still cover the whole view, and the title with its full count should shrink until it fits. When the view is made wide again, the title should go back to its own size. Otherwise the count is cut off or sits beside empty room.

The present test, TheFontFitsTheLabelsContentsWhenTheyNarrow, covers one way the label's room can shrink. It builds a TimerView 1200 by 60 with a 30-point bold font and a 30-second count. It sets contents margins of 350 on each side and expects the point size to drop below 30. It also expects the title's advance plus 5 pixels (two on either side and one for the cursor) to fit the contents width. After the margins are cleared, it expects 30 again.

The window code is starting to treat a countdown as a text widget that can be narrowed, next to labels and line edits. When a large window is scrolled, it moves status widgets into a strip that does not scroll and narrows them to the window's width. So a TimerView can now be resized narrower by its owner, not only have its label's margins changed. The label fills the view, so a narrower view has to mean a narrower label and a refitted font. Probably the view needs to keep its label's geometry equal to its own rect on every resize and refit after it. Whether it already does that needs a look in TimerView itself.

I don't want two near-copies of the test, so I turn it into one test run over a small table of ways to narrow. Each entry has a name for SCOPED_TRACE and a std::function that narrows or widens the view or its label's contents. One way sets the label's contents margins to 350 each side or back to none. The other resizes the view to 500 or back to 1200, keeping the height at 60. Each pass gets its own TestMainLoop and a fresh view, so the two ways can't leak state into each other. I show the view before the font is set. A hidden widget may put off its resize handling until it is shown, and then the resize path would go untested.

After narrowing and again after widening, the test checks that the label's geometry equals view.rect(). For the margins way, that shows margins don't move the label. For the resize way, it shows the label follows the view. The font checks stay as they were: below 30 with the text fitting while narrowed, exactly 30 once widened. That last check pins down that the fit gives the title its own size back rather than keeping the shrunken one. The file now needs QMargins and functional included.